Replay is gaining a check that stops reading, and says so, when a recording shrinks while it is being read. The Windows mapped-file reader has to answer that check. It should answer cheaply and correctly. Also, opening a pipe or a device as a recording today fails with an unclear system message, or worse. Such a path should be refused plainly, with a message saying it is not a recording.

Today the constructor opens the path with CreateFileW, sharing read, write and delete. It takes the size with GetFileSizeEx and maps a read-only view when the size is above zero. On failure it reports only the path and error_text(last_error()). For a named pipe or a device, the size query either fails with an obscure system message or returns a number that means nothing. So once the handle is valid, I ask GetFileType first. Anything other than FILE_TYPE_DISK gets its own message: "a pipe or a device, not a recording". The existing error branch stays for an invalid handle or a failed size query.

Replay's watcher now calls holds(end, look) between records and lost_from() when reporting a shrink, so both need Windows bodies. Windows refuses to cut a file while a view of it is mapped (ERROR_USER_MAPPED_FILE), so the mapped bytes can never vanish. I could query the size again whenever look is set, but that call would be wasted. Instead, holds simply checks end <= size_ and ignores look, and lost_from returns size_. An end exactly at size_ holds. The empty file with no view also works, since 0 <= 0. The header needs both declarations. The POSIX side probably does real work here and still needs a look. Tests should pin down that a pipe path gives the new message, and that a normal recording replays without being reported as shrunk.